The RTCM logger fills its disk without telling anyone. Free space on the log folder's file system is never checked, so operators learn about it only when writes fail. The logger's own converted output also piles up forever, with no way to age it out. Wanted: an operator-set threshold in free megabytes below which an operator message is raised and the status line and status JSON say the disk is low, with an estimate of days left when there is one. Also wanted: an optional retention period in days after which the logger deletes its own old converted files, but never files still open or in conversion. An option to put timed file changes on clock boundaries is wanted too. Each setting is a token read at start, and 0 turns it off.

Right now the constructor reads the max-wait-time and queue-limit tokens, registers the known operator messages, and sizes m_waitingData. InitJob starts a CStatusPublisher that only takes the status, the notifier, the paths and a trace callback. Nothing looks at free space, and nothing removes old output. The destructor resets the parameter reader and event counter and then converts the closed files still waiting, within a bound. The snapshot the publisher builds already flows through statusLine and statusJson on its own thread. That makes it the natural place to measure the disk without touching the engine thread.

So I will give the publisher an optional amend hook that runs on each snapshot before the line is built. In InitJob I will create a CDiskGuard with the threshold converted to bytes. I use kBytesPerMegabyte of 1000000, because the status line reports sizes that way. The hook calls guard->check(snapshot), which fills in the snapshot's disk fields. When space is low, the guard calls back into ReportDiskLow with the free bytes, the folder and the optional days left, and that posts MSG_DISK_LOW. Polling from the engine would be another option, but it would put filesystem calls in the data path. Folding the check into the publish cycle keeps it off the engine thread and reuses the status cadence. The guard has to exist before the publisher starts, because its thread runs right away, and the lambda captures the raw guard pointer. I clamp the token with std::max(..., 0), so a negative value reads as "never" rather than wrapping into a huge threshold.

Retention only exists when RTCM_RETENTION_DAYS is positive. CRetention gets the day count, a FilesInUse callback, the trace sink and m_status so it can record a RetentionSummary. FilesInUse is the guard against deleting the open file or one in conversion. In the destructor I reset m_retention before the final conversion drain. A pass running while the waiting files are handled could race with them, and the callback into this object must not outlive what it reads. MSG_DISK_LOW needs registering in messagesKnown. I also read RTCM_ALIGN_TO_CLOCK into m_alignToClock here. Its use in scheduling through ArmClockRotation probably sits elsewhere and still needs a look.

Tests should pin down several things. A threshold of 0 never marks the disk low. A low disk adds "disk low: … free; " to the status line and sets the JSON fields, while days left stays null when space has not dropped. Retention never deletes anything FilesInUse returns and counts those files as kept. The status JSON should carry the last pass's summary.